Several UI test files each carry their own private copy of the code that reads a printed PDF back through pdftotext and pdfinfo. The copies have drifted apart. One returns a QList of words with loose xMin/yMin/xMax fields for a single page, while another returns a vector of words with a page number and a QRectF box. The decimal-point alignment check is also duplicated. I want these PDF read-back helpers defined once, shared by the print report tests and the statistics window tests, with the same word shape everywhere, so that fixes and new checks land in one place.

The print report test defines its own PdfWord with a text string and three doubles, xMin, yMin and xMax. It has a PdfWords(pdf, page) that runs pdftotext with -bbox limited to one page and regex-matches the word tags into a QList. It also has a PdfPages that runs pdfinfo and pulls the "Pages:" count. Another test header has a different PdfWord that carries a page index and a QRectF box, with a PdfWords that walks every page by counting page tags, plus a PdfText that runs pdftotext -layout. The statistics test adds its own DecimalPoint, and the print report test inlines the same arithmetic as a lambda called point.

The need is plain duplication, and the copies have already diverged in shape, so a check written against one cannot be reused with the other. I plan to move all of it into a shared test support header under support/ui, in a test namespace. It will hold one PdfWord with page, text and a QRectF box in points from the page's top left, plus PdfWords, PdfText, PdfPages and DecimalPoint. I pick the richer form, with the box and the page, because it keeps everything the other form had and the statistics test already depends on page and box.

The print report test needs two things from the helper: words from one given page, and a page count. So the shared PdfWords has to offer a page-restricted overload that takes a QString path and a page, along with the whole-document version. PdfPages also has to live there. In this file I drop the local PdfWord, PdfWords and PdfPages, along with the QProcess include, and include the shared header. The field reads become box.left(), box.right() and box.top(). xMin, xMax and yMin map directly onto those, so the tolerances against 72 points and the paper width stay exactly as they are. Because the container turns into a std::vector, the word-count comparison has to use std::size_t{3} so QCOMPARE sees matching types. The local point lambda gives way to the shared DecimalPoint, which does the same thing: left plus width times the index of '.' over the text length.

The other header keeps its thin std::string wrappers for PdfText and PdfWords, forwarding to the shared versions, so its callers don't change. Its WordOutside and the statistics RowOf switch to test::PdfWord, and the statistics test calls test::DecimalPoint. That test still uses QRegularExpression for its text match, and it may have been getting that include through the old header, so it now includes it directly.

There is one edge case in how the boxes are built. The old page-restricted parser ignored yMax, and the shared one will parse it into the box's bottom, so I have to make sure the regex still matches pdftotext's output for a single page. Page numbering also has to stay 1-based, because WordOutside indexes areas by page - 1. When pdftotext fails or times out, the helpers should return empty results rather than hang. The existing QVERIFY(!words.empty()) and page-count checks will catch that.

No new behaviour is being tested, so the existing tests are the check. The report test's title, page number and first-line positions should land where they did before. The fixed-pitch test should still see exactly three words with their decimal points aligned within 0.3 points. The statistics test's Total and Average columns should keep their decimal alignment. I'll run them all and make sure they pass unchanged.